At startup the window waits, for at most a quarter of a second, until its symbol images are read, so that the first frame has them. The wait only notices that they are ready by checking on a short repeating timer. That adds needless latency after the last symbol arrives and keeps the event loop busy waking up while nothing has changed. The window should appear as soon as the last symbol is read, with the same upper bound as now. The startup probe should also record the moment the symbols are in place, so this step can be measured.

Right now `waitForSymbols` collects the image items that are still loading and returns at once if none are. Otherwise it runs a nested `QEventLoop` with a `QTimer` firing every 2 ms, and each tick asks `anyLoading()`. A single-shot timer at `limit` quits the loop as a backstop. The loop only learns a symbol is done on the next tick, and between symbols it wakes up over and over for nothing. What I want is for the images themselves to wake the wait: each one emits a status-change signal when it finishes.

The catch is that these items are the engine's own image class, so there is no C++ type I can take a member-function pointer from. I'll look up the signal by name on the item's meta-object: walk its methods and return the first signal named `statusChanged`. Then I'll connect it, through the `QMetaMethod` overload of `connect`, to the loop's `quit()` slot, itself looked up with `indexOfSlot("quit()")`. Resolving it by name is also what keeps this independent of which concrete image type QML produces.

Every status change quits the loop, but the first one to arrive may not be the last symbol. So I'll run `loop.exec` inside a `while` that keeps going as long as `anyLoading()` holds and a `QDeadlineTimer` built from `limit` has not expired. The single-shot timer stays so that one `exec` can't outlive the deadline. The loop re-checks status after every quit, so a change to an intermediate state is harmless. `loading` holds `QPointer`s, and if an item were destroyed before connecting, `*image` would dereference null. That probably can't happen in this window, since the items are created synchronously and nothing runs between collecting and connecting, but I'll keep it in mind. If the lookup ever came back invalid, that connect would fail and that symbol would never wake the loop. The deadline still caps the wait at `limit`.

In `showWindow` I'll add a `FirstFrameProbe::mark("symbols read")` just before `setVisible`, so the probe records how long the wait took. A test should check three things: the window turns visible soon after the last image is ready rather than one tick later; the wait never goes past `limit` when an image stays loading; and with nothing loading there is no wait at all.